When loading a VOC sound file, a failure to allocate the read buffer currently throws out of Load_VOC_File instead of reporting an error. Loading should fail gracefully and return the function's normal error value, so that callers can handle a low-memory situation like any other failed load.

Right now Load_VOC_File takes a free slot from sound_slots and then allocates a scratch buffer of VOC_READ_LIMIT bytes with plain new into a unique_ptr. If that allocation fails, std::bad_alloc propagates out of the function. Callers probably only check the integer return, where -1 already means failure, so an exception either escapes or ends the program. Every other failure path in this function returns an error code, and this allocation should do the same.

I'll allocate with the nothrow form of new, which needs the <new> header. If the pointer comes back null, I return -1 before Read_Sound_File or Parse_VOC ever touch it. The slot pointer has already been taken by then, so I still need to check that choosing it has no side effect a bail-out would leak. I'll keep the unique_ptr ownership so cleanup on the other paths stays the same. Allocation failure is hard to test directly. A test should at least pin down that a missing or malformed file still returns -1 and a valid file still loads.